Some struct fields in the Win32 version-resource code use camelCase while the rest of the project uses snake_case for data members. Examples are keyChars and valueBytes on VersionNode, and headerSize and sectionHeaderSize in the ELF layout table. This makes the code inconsistent and harder to read. Please rename these members to the snake_case form used elsewhere and update every place that reads or writes them. The VerQueryValueW parsing, the key matching, and the ELF version-section reading should behave exactly as before. The goal is only to make the naming consistent.

VersionNode describes one structure of a version block as byte offsets. Most of its members already follow the project's style: begin, end, key, value, children and text. Two do not, keyChars and valueBytes. The parser fills them from the key's length and wValueLength. KeyEquals compares keyChars against the requested name's length. VerQueryValueW reads valueBytes in several places: it rejects a root query whose value is smaller than VS_FIXEDFILEINFO, returns the empty value when it is zero, halves it to get the character count for text values, and reports it as the length for binary values. The ELF reader's ElfLayout has the same mix, with headerSize and sectionHeaderSize next to lowercase Field names, and it also reads root.keyChars when checking the root key.

The cause is plain inconsistency, so I will rename the members to key_chars, value_bytes, header_size and section_header_size. Adding accessors or aliases would leave two spellings for the same field, and I want only one. Because these are struct members, the compiler will flag any use I miss, in this file and in the ELF reader. A local variable named valueBytes inside ParseVersionNode stays as it is. It is assigned into the renamed field and also used to compute the children offset, and renaming locals is outside this pass. In the header I will realign the trailing comments, since the longer names shift the columns.

Behaviour must not change. Every comparison and computation reads the same value under its new name. That includes the sizeof(VS_FIXEDFILEINFO) bound, the zero check, the division by 2, and the entrySize check against the section-header size. The existing VerQueryValueW tests and ELF version-reading tests should pass unchanged. It is probably worth confirming that no other code, such as tests, still names the old members.